When the new-section dialog gets focus back after a caller presets the subitem string, the caret sits at the start of the text. Whatever the user types is then inserted in front of the preset instead of replacing it, so "X" becomes "XNew Ident=". The preset text in edSubitemString should come back selected, so that typing overwrites it. This should hold both when a caller sets new text and when nothing is set.

Today, when the dialog is shown again and edSubitemString regains focus, the field gets no selection. After SetText the caret goes to position 0. With nothing set, the caret stays where the user left it. Typing "X" after SetText("New Ident=") therefore gives "XNew Ident=". In caseModeCarriedOver, typing "x=y" after a carried-over "KEY=VALUE" gives "KEY=VALUEx=y". That is rarely what someone means. A preset is a suggestion, and the usual dialog behaviour is to select it so the first keystroke replaces it. I want the text selected in both cases. Just moving the caret to the end would still make the user clear the field by hand, so I select everything instead.

The restore path probably puts the caret at the start explicitly. I'll select all the text there and leave the focus and hidden-state behaviour alone. The test focusRestoredWithCaretAtStart should check that selectedText() equals the preset after SetText, and that typing yields just "X". On the next show with nothing set, selectedText() should be "X". The expected result in caseModeCarriedOver becomes "x=y". An empty field is an edge case, where selecting all is harmless. The test name still mentions the caret at the start, so it might be worth renaming.